Very large group or spot counts entered for a hemisphere or for the whole disc are not refused. The checks later add the north and south counts together, and R = 10 g + f is computed from the counts, all in int. With a big value such as 552451545, that arithmetic overflows instead of giving the user a clear error. No real disc count comes near a million. Values above that should be rejected with a readable French message per field, and nothing should ever overflow.

Today checkCounts complains about negative counts but not about large ones, and it stops early when a count is negative. For a split observation, checkObservation then builds a Counts sum from north plus south groups and spots, in int, and compares it to the disc. Nothing bounds the values. Two hemisphere counts near the int limit therefore overflow when they are added. The message would then print a wrapped number, and signed overflow is undefined behaviour anyway. The reading side computes relativeNumber as 10 g + f, which has the same problem.

I add a shared upper bound, kMostCount = 999'999, next to Counts. I want one limit that every check uses. checkCounts gets two messages, "au plus 999 999 groupes/taches", and takes the early return for an out-of-range count just as it does for a negative one. That way the comparison of f against g and the later checks do not pile on noise. The hemisphere sum is still computed even when checkCounts has just refused a north or south count. So rather than skip the sum, I do it in long long, which cannot overflow for two ints. The disc-mismatch message then stays truthful. This also drops the temporary Counts, whose int fields were where the overflow happened. readCounts gets the same bound before it builds Counts and calls relativeNumber.

A test should feed a day with 552451545 for both north counts and expect the "g nord : au plus" problem, not a crash or a garbled sum. Boundary values of 999 999 and 1 000 000 would also be worth a check.